The plotting scale options (-S, -R and -T) are read with the library's float reader, so text such as "0x10", "inf" or "nan" becomes a usable-looking number. These options should take plain decimal real numbers only, optionally with an exponent. Anything else should read as 0, so that "-S0x10" and "-Sinf" are rejected as invalid plotting scales instead of quietly plotting at a strange size.

Today readOptions hands each -S, -R and -T value straight to std::strtof. That reader also accepts hexadecimal forms like "0x10" and "0X1p3", and the words "inf" and "nan". So "-S0x10" gives a scale of 16 and "-Sinf" gives infinity. Both slip past the intent that a scale is a decimal number. I could special-case the hex prefix and the words, but the list of alternative spellings belongs to the library and is easy to miss a piece of. Instead, in OptionValues, I'll scan the decimal grammar myself. That means leading whitespace, an optional sign, digits with an optional point, and at least one digit somewhere. An exponent counts only if it has digits after its optional sign. I then pass just that span to strtod, so the library never sees "x", "inf" or a dangling "e".

The edge cases follow the grammar. "4e" and "4e+" read as 4, and "7x" reads as 7. An empty string, ".", "-" or a bare word gives 0. A unit test of scaleValue should pin down each of these, along with ".5", "3." and "2.5E-1". The three cases in readOptions then call the new function. An end-to-end test should check that "-S0x10" and "-Sinf" produce the existing "Invalid plotting scale" message. That message probably comes from a range check elsewhere that refuses a zero scale, which I still need to confirm.